When a short-deck solve is run, the per-combo hand labels and the node's hand buckets appear to be computed as if for a standard deck. On a board like Kh Kd 8h 7h 6c, a hand such as As 9c should read as a straight in short deck, where the ace plays low below the six. It should appear under "straight" in both the combo row and the bucket list. Today it does not. Users filtering by hand category in short-deck solves get the wrong picture.

An existing test, StraightsFollowTheDeck, suggests the category labeller already knows about deck-dependent straights when it is told the deck. The problem is probably that the solved-game paths, node_hand_combos and node_hand_buckets, never pass the solve's variant into that labelling. They fall back to the standard-deck default, and A-6-7-8-9 is not a straight there. I'd rather have these accessors read the deck from the solved game's own configuration than make callers pass a flag. The request already carries variant = "shortdeck", and a separate argument could disagree with it. The call sites that build combo rows and bucket rows both need the same fix, and any other node-level labelling helpers still need a look for the same default.

The test should solve a small short-deck river spot: board KhKd8h7h6c, OOP range A9o,QQ, IP range AT,JJ, and a few iterations. At node 0 it should find the As/9c row in either card order and check that its buckets are exactly "straight". It should also check that the node's bucket list contains a "straight" entry. A9o includes As9c and avoids the board cards. The board's paired kings are worth noting: the hand's top category must still come out as straight rather than pair.